The gradient functions LineGradate and CircularGradate read the drag they paint along from drag coordinates stored on the Document: AnchorX/AnchorY and DragEndX/DragEndY. Drag tools write those fields on every press and move, so the document carries transient mouse state. That state belongs to the tool, not the picture. Each gradient should be given its drag explicitly. Tests and benchmarks should then be able to build a drag without editing the document.

Today LineGradate and CircularGradate build their anchor and last points from doc.AnchorX/AnchorY and doc.DragEndX/DragEndY. The band step, or ring inset, is the difference between those points divided by n, or by 2n. That ties the gradient math to whatever a drag tool last wrote into the document. Tests have to go through a setDrag helper that mutates the document. The benchmark sets the four fields by hand.

I'll have both functions take a const DragSpan& next to the Document and read anchor and end from it. The rest of each function stays as it is, so band widths, truncation toward zero and the Begin/End ordering don't move. DragTool will hold a drag_ span instead. Its finish overrides will pass that span through, and LineGradateTool and CircularGradateTool will forward it. Those two ignore the buttons argument that finish now also receives. The benchmark's function-pointer type needs the new parameter too. The existing gradient tests should give the same colour maps and progress events when they are handed a DragSpan directly. The invalid-index case should still paint nothing and report no feedback.